Shortcuts (.lnk files) created on Windows end up holding paths with forward slashes whenever those paths come from Qt, for example the program path, the working folder and the icon path. Windows writes its own shortcuts with backslashes. A shortcut whose target or folder reads "C:/…" looks wrong in the shortcut's properties and may not be handled the way users and other tools expect. Shortcuts should store their target, working folder, icon location and save path the way Windows itself writes them, whichever separators the caller used.

Today the shortcut writer converts every GBK string to a wide string with `wide()` and passes it straight to the shell. `SetPath`, `SetWorkingDirectory`, `SetIconLocation` and `IPersistFile::Save` all get exactly what the caller gave. When the caller is Qt code, those paths carry '/' separators, and the shell link stores them as they are. The fix belongs here, at the one place where paths enter the link. Chasing every caller would leave the next one free to pass forward slashes again.

I will add a small `wide_path()` helper that runs `wide()` and then replaces every L'/' with L'\\', using `std::replace` (which needs `<algorithm>`). I use it only for the fields that are paths: the target, the working folder, the icon path and the link path given to Save. Arguments and description go through plain `wide()`, because a '/' there may be an option switch or ordinary text, and rewriting it would change what the user meant. The replacement runs after the GBK-to-UTF-8 conversion, on wide characters. That way a GBK trail byte can never be taken for a separator. Empty working folder and icon path are skipped before conversion, as now, so their conditions stay the same.

The test should create a shortcut with the program, link, folder and icon given with forward slashes. It then reads the link back and expects the stored path, folder and icon to equal the backslash forms. The name should contain non-ASCII text, such as "二.lnk", so the GBK conversion is exercised along with the separator change. The existing every-field test and the refusal of a link in a folder that does not exist must keep passing unchanged.